In the accountants (contadores) screen, the Imprimir button and the matching context-menu entry do nothing. The button is there but not wired to any action. Users who pick it get no printout and no message. The program now has reports and a report preview, and other list screens are getting working print actions. This screen should match them: Imprimir should open a preview of the accountants list, stamped with the current date and time. When there are no accountants to print, the user should get a clear notice instead of an empty report.

Today TfrmContadores builds m_btnImprimir by hand as a plain QPushButton with only an object name and autoDefault turned off. A comment says the report would come later. The "mnuImprimir" menu entry is built with a null action. The other buttons (Incluir, Alterar, Excluir) are made by the botao helper, which ties them to member functions. Imprimir was left outside that path because there was nothing to call. The reports module and the preview widget now exist, so the gap is just a missing slot.

I'll add a member Imprimir and create the button through botao like its siblings, so it gets the same setup and the same connection. I'll pass the same member to the menu helper instead of nullptr. Wiring a lambda or a separate connect would work too, but this constructor already uses member-function pointers throughout, so I'll stay with that. The new slot reads m_ctx.dtm->ADODataSetContador. If that dataset is inactive or empty, it shows "Não há registros para imprimir." through Informa and returns. Otherwise it hands Relatorios::Contadores the dataset plus Agora(m_ctx.relogio), and passes the result to MostraRelatorio with this as parent. That needs untRelogio.h, untRelatorios.h and untVisualizaRelatorio.h in the includes, and a declaration of Imprimir in the header.

Unlike the Quadro V or notas screens, I don't wrap the build in a try/catch for EBancoDados. The accountants report presumably formats the rows already loaded in the dataset and makes no further database calls. I should confirm that Relatorios::Contadores really doesn't throw before relying on it. The button's enabled state still comes from habilitaBotoes. The empty check matters anyway, because the menu action may be reachable while the list is empty.

Tests should check three things. With an empty or inactive ADODataSetContador, the action reports the no-records message and opens no preview. With rows loaded, the preview opens with a report built from those rows and the emission time taken from the context's clock, not from the real time. Both the button and the menu action trigger the same behaviour.